When a LaserCube unit reports a buffer smaller than one full packet, streaming never sends any points, so the show stalls. Small buffers should still be filled as far as they go, without overfilling the unit, while larger buffers keep getting whole packets.

`LaserCubeRun::Fill` computes a target of the lesser of three quarters of `capacity_` and `rate_` times the buffer seconds. It then loops only while `Buffered() + lc::kMostSamplesPerPacket <= target`. If the target is below one packet, that condition is false from the start. Nothing is ever taken from `feed_`, and the stream starves. A very low rate could even push the target toward zero.

I'll keep packets whole when there is room. When there isn't, each take is clamped to the free space, `target - Buffered()`. Sending whenever any room exists would likely produce a stream of tiny packets, so the loop requires a minimum free amount. That minimum is the lesser of a full packet and half the target, rounded up. I'll also floor the target at 1. That makes the minimum at least 1, which keeps the size_t cast of the free space positive.

A test should use a capacity below one packet at a slow rate. It should pin that the stream ends Done, that the unit never reports a full refusal, and that roughly the expected amount of show is played.